When the receive side splits or joins a device's bytes wrongly, we have no record to study afterwards: the session log keeps only text, not when each batch of bytes went out or came in, or at what baud rate. I want the File menu to offer to record a timing trace of the line to a file of my choosing, and to stop it again from the same place. The menu entry should show whether a trace is running. If writing the trace fails, it should stop and say why in the pane, as the session log already does.

Today this file covers saving the pane's text and the session log. LogClick asks for a log path and starts the log. StopLog ends it. ServiceLog runs on the menu window's timer and stops the log once sessionLog.Failed() reports a write failure. The link now seems able to trace itself, since it exposes Tracing, StartTrace, StopTrace, TracePath and TraceFailed, and the batch front end already calls StartTrace and StopTrace through main.Link(). So the interactive side only needs a command that follows the log's pattern, and the file's header comment should grow to say it now covers the trace too.

TraceClick should toggle the trace. If the link is already tracing, it stops. Otherwise it asks dialogs_.ChooseSaveTarget for a path, with trace filters and a time-stamped default name like the log's. A cancelled chooser just returns. A FileTrouble from StartTrace becomes a warning built with CannotWriteMessage, and nothing is notified. StopTrace should read TracePath before stopping, because the path is probably cleared once the trace closes. Any trouble the stop reports is added to the pane as a notice, as the log's stop does. I keep this state in the link rather than in the main form because the receive thread writes the records. Both paths notify MainView::What::Log, so the window's ShowLog refreshes the trace check along with the log's.

ServiceLog must also stop a failed trace. The timer only runs while logging or tracing, and the window side already handles that. A test should pin down that a cancelled chooser starts nothing, that a second click stops the trace, and that a write failure ends the trace on the next service call with a notice naming the path.